When a JPEG is saved with its metadata, the whole encoded file is handed to the metadata library, which copies every byte behind the metadata it writes. That includes the compressed picture, which can be tens of megabytes for a large photo and passes through unchanged. This doubles memory use and wastes time on every save. Saving should write the same file without the library copying the picture data.

Today MetadataEmbedding::Embed opens the whole encoded buffer with Exiv2::ImageFactory::open, and Bytes() returns the library's mmap of its rewritten copy. WriteEncoded then hands that single span to ReplaceFileContents. For a JPEG, everything from the first scan's marker onward is picture data that the library never changes but still copies. My plan is to give the library only the segments before the first scan plus the scan's two marker bytes, using FirstScanOffset from the JPEG marker helpers. The file is then written as two pieces: the library's header without its trailing marker, followed by the encoder's bytes from the scan offset onward. Doing it this way avoids both the big copy and any joining of the two parts. Bytes() becomes private, and a public Pieces() returns the two spans, with the second empty when the file was written in one piece.

There are edge cases. The library might not end its output with 0xFF 0xDA, or it might fail when given only the header. In either case I fall back to embedding the whole file. A header-only failure keeps its reason in a separate string, so only the fallback's reason is reported. kNothingToWrite from the header attempt is returned directly. Because the scan span points into the encoded buffer, the caller must keep that buffer alive as long as the embedding, and the header comment has to say so. ReplaceFileContents needs an overload that writes a span of pieces in order, with the single-view version kept as a wrapper. The benchmark moves to Pieces()[0]. A test should check that the two pieces joined are byte-for-byte a valid JPEG with the metadata and an unchanged scan. It should also cover the fallback path and non-JPEG formats, where the second piece is empty.